Drawing thin lines with a solid copy pen through the GDI layer runs about 1.6x slower than a plain Bresenham loop that sets the same pixels, and the drawing benchmark still allows up to 1.8x. For an ordinary solid line inside a simple clip, the layer should come close to the bare loop, and the benchmark's goal should be tightened to match. The pixels drawn must not change for lines of any direction, for lines that cross or lie outside the canvas, or for steps that fall exactly between two pixels.

Today gdiLinieZiehen works out the starting error, p and q for i0, and then walks from i0 to i1. For every step it converts p and q into x and y. Even on the `schnell` path, where the pen has no pattern, rop2 is R2_COPYPEN and the clip is `einfach`, it probably still checks each pixel against the clip box and the canvas before writing. That per-pixel work is the overhead against the bare loop.

The walk is monotone in both coordinates, and the clip box and canvas are axis-aligned rectangles. So if the first pixel (p, q) and the last pixel of the range are both inside, every pixel between them is inside too. I can get the last pixel's minor coordinate with the same formula that gives k, evaluated at i1 − 1. If both ends pass the test, I move a raw pointer through the pixels. The major step is sMaj, or sMaj times the stride, and the minor step is sMin, or sMin times the stride, depending on xHaupt. The error update and the tie rule (err > 0, or err == 0 when t == 0) must match the general loop exactly, so that half-pixel steps land on the same pixels. After the walk I call gdiMusterSchritte(l, a − i1) and return, as the general path would. If either end falls outside, the existing per-pixel loop runs unchanged. I prefer this to clipping the segment against the box ahead of time because the clipped range i0..i1 is already computed and only the endpoint test is new.

A test should draw many random lines, some with exact half-pixel steps, onto a plain canvas and onto one clipped by a region of two rectangles that forces the tested path. Both pictures must match everywhere except the one pixel that only the second clip leaves out, and the plain picture should carry real ink. The benchmark goal can then drop to 1.5x, with its comment updated.